The page tests that run against the simulated bench each build their own bench, session, temp folder and message recorder, and each one repeats the chassis set-up and its own link-polling loop. This is the same plumbing the session tests already have. Page tests should reuse the common bench harness instead, so that set-up, link waiting and cleanup behave the same everywhere and the per-page copies go away.

Today the page fixture holds its own SimBench, Session, folder path and a local RecordingMessages class. The session test fixture defines the same RecordingMessages class again, plus a TempFolder. Meanwhile a BenchSession helper already does the work: it starts the sim bench on chassis port 0, points a Session at it, gives it a temp data folder and can optionally run the chassis set-up. The CD, summary and loopback/PRBS pages each repeat the "127.0.0.1:port" setup_chassis call. CdPage also polls register 0x10 in its own 100×50 ms loop to wait for link.

I'll make PagesOnBench own a single BenchSession and forward session(), bench() and folder() to it. It also gets a wait_for_link() that forwards to BenchSession::wait_for_link. That method checks the DUT's line state, not a PHY status read over the chassis. A constructor flag, set_up_chassis, defaults to false, so pages that don't need the chassis keep working. The pages that do need it pass true, and set-up has then already succeeded when SetUp returns. The summary test should still assert a non-negative smartbits_mii_address. The messages_ member leaves the fixture, so any page test that reads messages_.boxes needs a look.